Several of the print test suites for the invoice routines (the Virtonel, Palquena and Brantel tests among them) no longer match the project's formatting style. Many lines run past the column limit, long initializer lists are packed unevenly, and one include block is out of the expected order. Running the formatter on these files produces a large diff, which buries real edits in noise and fails any formatting check. The files should be brought into line with the configured style, with no change to what any test does or asserts.

The Virtonel fixture builds its expected pages from small helpers. Cabeca, Item, Ultima and Riscos each return a QStringList of styled cells, and the first three are written as long brace lists with several calls to C per line and hand-aligned columns. Riscos loops over an initializer_list of (linha, coluna, largura) tuples packed onto a few long lines. Several EXPECT_EQ calls, such as ComparaPagina's message and the ComparaPagina calls in NumberedAndWrittenBackBeforeItsWholePage and ContinuationAtTheBoundary, run past the column limit. So do the QString(...).arg(...) chains in Gravado and TheSixZerosSkipAtTheBoundary, and some of the SQL string literals passed to Run. PagesAtEachBoundary puts two if statements with braced bodies on single lines. None of this is wrong behaviour. It is just not what the formatter produces, so any reformat pass rewrites these lines.

The cause is that these files do not follow the formatter's output. I don't want to tidy them by eye, because that would leave them still drifting from the tool's output. The right fix is to apply the project's formatter configuration as it is and accept its layout. Sometimes that means one cell per line in Cabeca, Item and Ultima, and in the Riscos tuple list. Sometimes it means bin-packed rows, as in Palquena's Fecho6. Either way, the next run of the tool should be a no-op. Reflowing only the worst offenders by hand would leave the check failing. Changing the style configuration to match the hand layout would ripple through every other file.

The same treatment goes to the sibling test files for the other printers. The Virtonel fixture in another suite has wrapped Executa calls. Palquena has its Documentos query, Devolucao insert and Fecho6 list. Brantel has its Imprime loop condition, Situacao query and single-line for loop. In the Palquena file the formatter also reorders the includes, putting gtest/gtest.h ahead of QFile and QTemporaryDir. That is only an ordering change, and the same headers are still included.

The one place that needs real care is where the formatter breaks a string literal. This happens in the trigger SQL in AFailureInsideTheTransactionLeavesNothingWritten and in the CLIENTE update in AForeignCustomerKeepsTheStoredState. Adjacent literals concatenate, so the text must come out byte for byte the same. I need to check that the split keeps the spaces where they belong, so that "SITUACAO = " followed by "'I' " and then "BEGIN" still reads "SITUACAO = 'I' BEGIN". The same goes for "CODIGO_CLIENTE = " followed by "20". The long concatenation in DescriptionAndObservationRows only breaks the line after the + operator, moving the QString pieces to a new line. The QString pieces and their order stay the same, so the inserted observation still has the same lengths of A's and B's followed by C.

Wrapping the .arg() and .toString() chains in Gravado, Situacao and Documentos changes only where the member calls sit. The placeholders and the arguments bound to them stay the same. Breaking the EXPECT_EQ streams keeps the same operands and messages. Expanding the one-line if blocks in PagesAtEachBoundary keeps their conditions and bodies as they were.

No new test is called for, since nothing about behaviour changes. What must hold is that the existing suites compile and still check the same pages, cells, stored values and sequences. Running the formatter over these files a second time should also leave them untouched, which is the real acceptance check for this work.